Alt-click fit on the key strip misbehaves when a viewport is narrower than the host's own timeline margins. Instead of a sensible zoom, fit can compute a negative pixels-per-frame value. In that case the strip should fall back to the default zoom, the same way it already does when the preview range is empty.

Fit currently takes the preview range and divides the usable viewport width by the frame count. The usable width is the viewport width minus the host's timeline margins. It falls back to TOOL_DEFAULT_PIXELS_PER_FRAME only when the range is empty. With a narrow viewport the usable width can go to zero or below, so the result is zero or negative. That probably breaks drawing, picking through secondsPerPixel, and later clamping. I am not sure the existing 4..128 clamp catches this path, and clamping a negative up to 4 would be arbitrary anyway. The default zoom matches what empty ranges already do. So I'll treat a usable width of zero or less like an empty range and take the default.

The test sets up a 0..60 preview range, sets pixelsPerFrame to 50 so the change is visible, and shrinks viewports[0] to width 200. It then alt-clicks and releases. It expects exactly TOOL_DEFAULT_PIXELS_PER_FRAME. I'll also update the test's leading comment to describe the new fallback.